The limit-cycle check reports a cycle when the integer state repeats inside the cascade, even when a later stage rounds every sample of that cycle to zero. The user then sees a "limit cycle" of 0 LSB while the output actually settles to zero. In that case the report should say "none" and explain why.

Today DetectLimitCycle finds the cycle length lambda, steps through one period to take the largest |output| as peak, and then sets the state to Cycle unconditionally. A band-pass near 0 Hz in Q31, which the fuzz target turned up, can cycle in an early stage while its last stage rounds every sample to zero. The state still repeats, so it gets reported as a cycle with lsb 0. That misleads the user, because what they care about is the output. I'll map peak == 0 to None. I won't add a new enum value, because the JSON's "none" already means "the output settles to zero" to a consumer.

I still want to keep period, so the text can say what happened. None now has two meanings: period 0 means the state reached zeros, and period > 0 means an inner cycle whose output is all zero. The enum comment has to say that. LimitCycleText needs a branch for the second case. A test should use that filter and check that the state is None, lsb is 0, period > 0, and the JSON state is "none".